Two fuzz targets each build their seed line database with the same hand-written loop. It lays out HITRAN-numbered lines in the 100-column fixed layout, one record per line. Only the line list, the widths text and the lower-state energy differ between the two copies. Keeping both copies of the record layout in step is error-prone, and any further target would copy it a third time. The layout should live in one shared place, and each target should only state its own lines and parameters.

Right now this target's database() declares a local struct L with molecule, isotope, position and intensity, and keeps a constant array of twelve of them. It loops over the array and formats each record with the fts::fmt helpers: I for the molecule and isotope, F for the position, E for the intensity, ten blank columns, the literal ".0700.0800", then F for the lower-state energy 100.0, the exponent 0.75 and a zero shift. Each record is padded by fixed() to 100 characters plus a newline. The microwindows target has the same loop with ".0600.0800" and 120.0. Since that loop is the same in both, I am pulling it into the fuzzing harness header, which both targets already include.

I am adding a SeedLine struct and an inline seed_database to the harness. It takes an initializer_list of lines, the widths text and the lower-state energy. The exponent 0.75 and the zero shift are the same in both callers, so they stay fixed inside the helper instead of becoming parameters. Passing the whole record as a lambda would be more general, but it would not remove any duplication. The harness header now includes the fortran_format header and initializer_list. That lets this file drop its own fortran_format include, since nothing else here seems to need fts::fmt; I should confirm that with a build.

The output has to stay byte-identical so the existing seeds and corpus behaviour do not change. The check is the same twelve lines in the same order, the same widths string, and elow 100.0 here and 120.0 in the other target. The lines still include the isotopes, the dropped molecules 28 and 99, and the lines near 2000 cm-1. A quick test could compare the old and new database() strings for both targets.